TwipsToPixels turns a twips value into pixels using the screen's twips per pixel. A result too large for an int, or a NaN, goes through an undefined conversion. It should instead give the nearest int, and 0 for NaN. That keeps odd stored sizes from producing garbage window geometry.

Today TwipsToPixels divides twips by the twips-per-pixel and rounds half to even: 22.5/15 gives 2 and 37.5/15 also gives 2. It then converts the result to int. For something like 1e300 twips, or a NaN from a damaged setting, that conversion is undefined behaviour in C++. The result is whatever the platform happens to produce. I want the function to be total: clamp to INT_MAX or INT_MIN when the rounded value is out of range, and return 0 for NaN. Other parsers in the project already clamp rather than overflow, for example ReadLooseInteger going to INT64_MAX. So clamping matches that style better than rejecting the value.

The check has to come after rounding and before the cast. NaN fails every comparison, so it needs its own test first. The tests should pin down all three cases: 1e300 gives INT_MAX, -1e300 gives INT_MIN, and std::nan gives 0. The test file then needs climits and cmath. The existing rounding cases must keep passing.